The csqrt accuracy tool only checks a maximum ulp bound per rounding mode, plus a correctly-rounded pair share in round-to-nearest. It cannot hold a correctly rounded csqrt to exact results and exact flags in every mode. It also cannot report how often that implementation decides a part exactly. The shared stats need to carry and check these things.

Today ImplStats holds the real and imaginary PartStats and a pairs_correctly_rounded count, and merge sums them. The accuracy driver keeps a single max_ulp per Mode and a separate nearest-only minimum for correct pairs. That cannot express what cr_csqrt_scalar must meet: every pair right and the exact flags raised, in all modes. Nor can it express the finer per-mode bounds for csqrt_scalar, where toward-zero behaves like nearest but up and down leave about three pairs in four right. So I add flags_exact and exact_decisions counters and sum both in merge.

I also add a Bound struct: a max ulp for either part, whether no part may be one ulp or more off, a minimum share of correctly rounded pairs, and a minimum share with exact flags, which defaults to zero so the existing mode bounds need not set it. A declared within() checks one ImplStats against a Bound over a sample count, keeping the arithmetic in one place instead of in the driver. A test should pin the edge cases. At 0.999 correct, a sample of 1000 with exactly 999 right passes. Any part one ulp off fails when nothing_one_ulp_off is set. Either part over max_ulp fails.